The Windows platform source currently mixes two unrelated jobs. It holds the internal `win_impl` helpers and the library's loader hook, and it also implements the public runtime helpers declared in `sysport/runtime.h`: C-locale `strtod`, yielding the time slice, setting environment variables, creating unique files, the executable path and temporary directories. Because of this, the file drags in a pile of CRT headers it otherwise doesn't need. I want the runtime helpers out of this file so it covers only platform internals. The helpers must keep their exact current behaviour for all callers.

This file currently does two things. It holds the `win_impl` namespace, which ends with `default_search_list`, and the loader hook at the bottom, whose comment says the library needs no per-thread set-up. It also defines six public functions in `sysport`. `strtod_c_locale` parses through a lazily created static "C" `_locale_t`. `yield_time_slice` calls `Sleep(0)`. `set_environment` wraps `_putenv_s` and maps a null value to an empty string, which removes the variable. `create_unique_file` retries `_mktemp_s` plus an exclusive `_sopen_s` up to 100 times and gives up on any errno other than `EEXIST`. `executable_path` uses `GetModuleFileNameA` and returns an empty string if the length is 0 or above `MAX_PATH`. `make_temp_dir` builds names from the temp path, the prefix, the process id and `GetTickCount() + nTry`, and stops early on any error other than `ERROR_ALREADY_EXISTS`. These functions are why the file includes errno, fcntl, io, share, sys/stat, locale, stdio, stdlib and `sysport/runtime.h`.

I'll take all six definitions out and drop the includes that only they used, keeping `<cstring>` and `<utility>` for the remaining internals. I'm not wrapping them in a sub-namespace or an `#ifdef` block inside this file, because that would still mix the runtime dependencies into the platform unit. The definitions need to live in a separate Windows-only source that includes `sysport/runtime.h` itself. That source has to be added to the build, or callers will hit unresolved symbols at link time. I still need to check whether anything left here relied on `<string>` arriving through the removed headers, or whether `sysport/platform.h` supplies it.

When I move the bodies, I must copy them exactly. That means the `size() + 1` passed to `_mktemp_s`, which counts the terminator in place. It also means the `nLength <= MAX_PATH` bounds, the 100-try limits, and resetting `strTemplate` to the pattern on every attempt. Keeping `s_locale` as a function-local static preserves its one-time creation.

Tests should pin down the following:
- `strtod_c_locale` parses "1.5" the same way under a non-C process locale.
- `set_environment` with a null value removes the variable.
- `create_unique_file` yields a file that exists and leaves the template filled.
- `make_temp_dir` returns a directory that exists and whose name begins with the temp path plus the prefix.
- Every helper links from a caller that includes only `sysport/runtime.h`.